When a music track is fading out and the game then frees that music or starts another track, the sound code can block on the mixer. SDL_mixer waits for the fade to finish before it frees the music or plays a new one. If the stream is paused or stalled, the fade never ends and the game hangs. Destroying a music object, or starting music with or without a fade-in, should never hang. A fade that cannot finish should be cut short within about a second.

At present TMusica's destructor calls Mix_FreeMusic directly. TocarMusica and EntrarMusica call Mix_PlayMusic and Mix_FadeInMusic directly. As the comment I plan to add puts it, the mixer waits for a fading music to end before it frees it or plays another. A paused stream never advances its fade, so any of these three calls can wait forever. That happens if the code frees or replaces music in the middle of a fade-out. It probably happens on screen changes such as the logo handing over to the title.

My fix is a small helper in an anonymous namespace, used by all three call sites. It polls Mix_FadingMusic with a 10 ms SDL_Delay. It stops as soon as the fade is no longer MIX_FADING_OUT or the music is paused. It also stops after 110 iterations, which is roughly a second. After that, if a fade-out is still active, it calls Mix_HaltMusic so the mixer has nothing to wait on. I prefer this to halting at once because a normal fade still gets to finish. I check for pause inside the loop so a paused fade skips straight to the halt instead of sleeping the full second. A plain fade-in does not match MIX_FADING_OUT, so it passes through without a delay. The destructor keeps its null check, now as an early return.

A test should pin down these cases: a paused fade-out followed by freeing or replacing the music returns promptly, and a fade-in still starts normally. The logo test now pulls the real title pictures into its archive. It no longer expects zero live textures, because the title loads its own. The other screens that fade music probably need a look to confirm they rely on these three paths.